Changing the chart's legend font crashes when the legend has been wrapped into columns and its last column has empty cells. With five series and a plot height at which the legend uses two columns, calling SetLegendFont dereferences a missing legend item. A new font should instead reach every existing entry of a wrapped legend. Users resize charts and change fonts freely, so this combination happens in practice.

Today SetLegendFont sets the font on the legend and then walks indices from 0 to itemCount(), calling setFont on legend->item(i) directly. Once the legend wraps into columns, its grid holds more cells than there are entries. The test I plan to write checks that item(i) returns null for the unused cells of the last column, and then the unchecked call crashes. The fix that fits is to keep the same index loop and skip null items, with a short comment saying a wrapped legend has empty cells. I don't want to change how the legend wraps or compact it away, because the layout code is deliberately producing those columns.

The test needs to reach the state where the crash happens. It adds five series that show in the legend and grows the widget height from 100 in steps of 4, with a Snapshot after each step, until the legend has two columns and at least one empty cell. It asserts both conditions before going on. Then it sets a larger font and takes another Snapshot. It checks that every non-null item carries the new font, and that the number of plottable items plus LegendHiddenCount() equals 5. That last check pins down that no entry is skipped and no entry is lost, even if some get folded away as hidden.